Large rectangle copies in CopyRect, those at or above the streaming threshold, do not size each row copy the way smaller copies do. Small copies use the per-row count that the row walker passes in. Large copies use a width fixed before the walk. The two paths should copy exactly the same pixels and differ only in whether the writes bypass the caches.

Today CopyRect plans a RectWalk and computes row_bytes from walk.j1 - walk.j0. It multiplies that by the row span walk.k1 - walk.k0 to decide whether the total reaches memory::kStreamCopyBytes. On the streaming branch the lambda captures row_bytes and ignores the count argument from RunRectWalkRows, so every row copies the same precomputed width. On the memcpy branch the lambda does use count. Where count differs from j1 - j0, the streaming path copies a different number of bytes than the memcpy path would. Probably that happens when the walker splits or trims a row. Even where they agree, the duplicate size source is a trap.

I will make one pass through RunRectWalkRows with a single lambda. It derives bytes from count for both paths and picks StreamCopy or memcpy from a boolean computed up front. Recomputing the threshold per row would be wrong, because the cache decision belongs to the whole rectangle. I will keep the skip when source equals destination, and keep StreamFence after each streamed row as now. A test should copy rectangles just below and at kStreamCopyBytes and check that both produce identical destinations. It should also check that pixels outside the rectangle are left untouched.